When an exported MKV subtitle track is set to open once the export finishes, the editor only starts reading the file after mkvextract is done. For large tracks that means waiting a second time. The rows should be read while the file is being written, so opening at the end is almost instant.

A load that runs alongside the extractor cannot write into the window's document. The rows arrive while the window is live, and a failed or mismatched export has to fall back to a normal open. So the growing-file load fills a separate SubtitleDocument, and the window's document needs a way to take over that result after Reset. Today, loading always fills the target document directly. I am adding AdoptLoad. It moves the rows using a new SubtitleTable::TakeRowsOf, which does one observer reset (or marks the table dirty if frozen) and clears the change log. It also moves the show/hide list and LBhiba, and copies the timing mode, code page and long/many-line counters. Then it emits countersChanged, problemsChanged and rowsChanged.

The moved-from document has to end up empty. For that I call ResetShowHideList and clear LBhiba explicitly, rather than relying on what a moved-from Qt container happens to hold. Timing mode goes through setTimingMode so its signal fires. A test should check that the row count, problems, timing mode and code page match a normal OpenSubtitle of the same file, and that the source document is left empty. I should also check whether any other per-load state in SubtitleDocument is missing from the list.